Every stop in both programs exits with status 0. A run that stops early therefore looks the same to a calling script as a good run. This includes fatal errors such as biwgt getting n of zero or ROBSUM exceeding MAXNUM. Each kind of early stop should instead exit with its own nonzero status, so scripts can detect failed runs.

In this file, stopWithoutValues writes its explanation, pauses with the biwgt fatal-error text and throws ProgramStop(0). Its comment even says a stop ends the run with status 0. The MAXNUM overflow branch in robsum also throws ProgramStop(0). Both are fatal computation errors, yet they report the same status as success. The cause is shared across the library. ProgramStop defaults to 0, and every call site passed 0 explicitly.

I am adding a set of named exit statuses next to ProgramStop: normal, input ended, abnormal, file error and user stop. ProgramStop's default becomes the abnormal status. Here I pass kExitAbnormal explicitly rather than relying on the default, which keeps the intent readable, and I fix the comment. A "/" typed at a prompt gets its own UserStop type rather than counting as abnormal. The other modules' stops change the same way, and the batch end pause should not change the status when input runs out. Tests should check that biwgt with an empty span, and robsum past MAXNUM, raise ProgramStop with status 2 and write nothing after the pause.